When a second login answer arrives during a run, for example from a second account, the client sets up the session again: it overwrites the player id, registration state and related setup. Only the first answered login should set up the session, and later answers should leave it untouched.

Right now MainWindow::loginSuccessful runs its full setup every time it is called. It stores fullyRegistered, hands the pid to gameController->setPlayerId, and carries on from there. If a second login answer comes in, say from another account being logged in, that setup runs again and replaces the session the user already has. I'd rather not try to tear down and rebuild a session mid-run. So I'm adding a member, loggedIn, that defaults to false. The first call sets it, and any later call logs a qWarning with the pid and returns before touching anything. I'm also documenting the behaviour on the slot declaration.

I'm keeping the guard inside the slot, not relying on callers or signal connections, so the behaviour holds however the slot gets invoked. The flag is never reset, so the rule is one session per run. Whether onDisconnected or onForcedLogout should clear it still needs a look, since that is where a re-login after logout would hit this. A test should pin down that a second loginSuccessful call leaves the player id and fullyRegistered exactly as the first call set them.